The guard that blocks the report signals builds its signal set through a separate helper that takes a flag, and this guard always passes true. Anyone reading the guard has to look elsewhere to learn which signals it blocks. The guard should list those signals itself, with behaviour unchanged.

Today the ReportSignalsBlocked constructor empties a sigset_t and calls addReportSignals(set, true). That helper adds SIGINT, SIGTERM and SIGXCPU, and adds SIGALRM only when with_alarm is set. The constructor then blocks the set with SIG_BLOCK and saves the old mask, which the destructor restores with SIG_SETMASK. The with_alarm=false branch does nothing for this caller, and the guard is probably the helper's only remaining user. I could keep the helper and drop its parameter, but for a single user that is still an indirection. Writing the four sigaddset calls directly in the constructor is clearer.

Before I delete the helper I have to search the project for any other addReportSignals caller, for example a sigwait set or a handler set-up that built the set without SIGALRM. Such a caller would need its own explicit list. A test should check two things. While the guard is alive, all four signals (SIGALRM included) should be blocked, meaning a raised signal stays pending. After the guard is destroyed, the previous mask should be back.